The options dialog converts its translated strings to the toolkit's UTF-8 encoding with a small helper kept private to this file. Other dialogs probably need the same conversion and may each define their own copy. I want one shared, project-wide way to turn translated text into the form the toolkit draws, so the rule lives in a single place. The options dialog should use it. Its labels, the window title and the close button text must look exactly as they do today, including the option text that depends on whether a training record is kept.

Right now the options window file has an anonymous helper, `utf8`, which wraps `core::utf8_from_text` and carries the comment "The toolkit draws UTF-8." It is the only reason this file includes "core/encoding.h". The window title, the five option texts and the close button label all go through it before reaching `copy_label` or the `texts` array that sizes the layout with `fl_font`. The problem is not a bug. The knowledge of what encoding the toolkit expects is buried in one dialog and would be copied into every other one.

I plan to move that conversion into a shared UI header, "ui/toolkit_text.h", exposing `toolkit_text` in the `quemira::ui` namespace. Every call site here then uses it. The include of "core/encoding.h" can go, because nothing else in this file appears to need it. I prefer a named UI-level function over having each file call `core::utf8_from_text` directly. That name describes the target encoding, not what the toolkit needs, and a shared name lets the rule change later without touching dialogs.

Behaviour should not change. `toolkit_text` has to return a `std::string` holding the same bytes `utf8_from_text` produced. The `texts` array is `const std::string[]`, the width loop measures each entry, and `copy_label(...).c_str())` depends on a temporary that lives to the end of the full expression. The `record_kept` ternary still picks between the two translated strings; only its formatting changes. The new header and its implementation have to be added and wired into the build. Other dialogs probably define their own `utf8` helper too, and those are worth checking so they can switch over.

A test should check that `toolkit_text` matches `core::utf8_from_text` on non-ASCII input such as "选项" and on an empty string. A quick manual check should show the options dialog with an unchanged title, labels, layout width and close button, in both the `record_kept` and no-record cases.